Two dispatch tests queue their jobs before the job loop exists and before the dialog driver is watching the loop's thread. A job can then run, and open a window, before the driver can see it. The unused-types test could pass even though a window opened, and the copy-refusal test's message box could go unanswered. Every window a job opens should be seen by the driver.

Two tests set things up in an order that leaves a gap. UnusedTypesAreRemovedWithoutEffect puts jobs of types 3, 4, 7, 8 and 16 into m_pQueueA first, then creates CDialogDriver and CJobLoop, then calls driver.HookThread(loop.ThreadId()). CopyBetweenFoldersIsRefusedOnTheJobThread enqueues pMove before it sets up the ExpectBox for NSF_MESSAGE_CAPTION and starts the loop. The loop probably starts draining the queue as soon as it is built. If so, a job can run in the window between building the loop and hooking its thread. In the first test that makes the check that ShownCount is 0 weak, because a window opened before the hook would not be counted. In the second test the refusal box could come up unhooked, so Press(IDOK) never fires and WaitDone or WaitForCount would time out. This matters more now that GetJobWindows can fall back to DefaultJobWindows when PARCELANE_JOB_WINDOWS is defined, because a stray job could then open a real dialog.

The fix is to enqueue only after the driver has hooked the loop's thread. Slowing the loop's start or adding a sleep would only make the race less likely, not remove it. Nothing in the assertions changes. The first test still pumps until GetCount() is 0 and expects no folder calls and no shown windows. The second test still expects doneBeforeBoxClosed to be 0, which pins down that the box appears on the job thread before the job reports completion. The other tests in this file that enqueue before hooking still need a look for the same ordering.